Closing, pausing and resuming the sound's devices now happens off the main thread, but the process exit does not wait for that work. A quick quit can therefore end the process, or run the library's teardown, while a device is still being closed and a recording is still being finished. Exit should wait a bounded time for that device work. If a sound server never answers, exit should still end promptly, and it should say on standard error that a device was left unclosed.

Today RunProgram, after Run returns, asks only AudioOutputOpener::SettleForExit whether a healthy open that a quick quit overtook has finished. If it has not, the process flushes the streams and calls std::_Exit with the status, so static destructors do not tear OpenAL down under a live worker. Closing, pausing and resuming devices now moves to a device worker, AudioDeviceWork, and exit does not yet wait for those jobs. A close still running at exit could meet the library's own destructor, or be cut off before it finishes writing what it writes.

I want one real-time bound covering both waits. So I take a steady_clock deadline of now plus AudioDeviceWork::ExitBound before calling SettleForExit, then call WaitUntilIdle with that same deadline. That way a slow opener eats into the device wait instead of doubling the total. I use steady_clock for the same reason the opener does: a test's manual clock does not move. If the jobs do not go idle, I write one line naming the program, via program_invocation_short_name, saying a sound device is still held by a server that does not answer. Then I take the _Exit path whenever either wait failed. The header comment for RunProgram has to mention the new non-returning case and its message.

A test should check that a closed device's recording is complete once WaitUntilIdle returns true. It should also check that a hung job leads to the message and an exit with the run's status, without static destructors.